Several sources and tests in the machine tool run past the project's agreed line width. Long usage-text literals, error messages, argument lists and test expectations spill over. The wrapping also differs from what the formatter now produces, so a formatting check or a fresh format run would rewrite these files and mix noise into real changes. I want these files to match the current formatting rules exactly, with nothing else touched: same commands, same usage text, same messages, same arguments, same test expectations.

The command parser, the command runner and a few test files were formatted for a wider line than we now use. The usage text line for `create`, the usage error for `run`, the unknown-locale message, and the `locale` branch of `machineCommandArguments` all go past that width. So do the `unmap` signature, the `registerDiagnostic` registry write and the "there is no machine" failure in the runner, plus several `EXPECT_EQ` and `EXPECT_TRUE` expressions in the setup and fresh-machine tests. Nothing is wrong at runtime. The code is simply out of line with the formatter, so the next person to run it would get a large unrelated reflow.

I will take the formatter's output as it is and not hand-wrap anything. Hand-wrapping would drift again the next time someone formats the file. With the narrower width, the `Commands` table falls back to one entry per line. The `Case` table in the locale test stays in columns but shifts its alignment by a space. Calls break after the opening parenthesis or before `<<`, as clang-format chooses.

The one place that needs care is where a string literal is split. The `create` line of `machineToolUsage` becomes two adjacent literals, "never changes what is " and "there)\n". The trailing space has to stay on the first piece, or the help text would read "isthere". The registry fixture text and the screen script in the tests keep their adjacent literals as they were split, only moved to new lines. Each must join into exactly the bytes it had before, including the newlines and the "; set by hand" comment line. The locale error keeps a single `QStringLiteral`. Only its position moves, so its text stays unchanged.

No behaviour should change, so the existing tests are what prove it. Parsing `map`, `unmap`, `locale` and `run` with the wrong operand counts should still produce the same usage errors. `machineCommandArguments` should still emit the locale as four hex digits. The setup tests should still read back the same registry values and the same ini content. If a help-text test compares the usage output, it will catch a lost space at the split.